Looking up a group's container currently means supplying a bundle and an environment by hand. Code running inside the real program needs a simple way to get the container for a group its own bundle lists, placed by the process's actual environment, and this should be tested end to end.

Right now groupContainer takes an explicit bundle, a group name and an environment. The existing tests drive it through fakeEnvironment, so none of them touch the real process environment. What is missing is a form that takes only the group and fills in the running program's own bundle and the live environment. I will build it on top of the existing three-argument function rather than duplicate the lookup logic, so the tested rules for absolute data folders carry over unchanged. The test binary's bundle probably has to list the configured usage group for this to work, so the build setup for the test likely needs a look.

The test should show that with XDG_DATA_HOME set to "/xdg/data", the container for the usage group comes out as "/xdg/data" joined with the group name. Because it changes real process state, I set the variable with setenv and then unset it. EXPECT_EQ does not abort on failure, so the cleanup still runs. I also note in a comment that no other test here reads the process's XDG_DATA_HOME, which keeps the tests independent of each other.